The playback controller writes its metrics file synchronously on the main thread whenever state changes. The resource monitor reads its usage counters there too, on every tick. Both block the UI for disk I/O and sampling. I want metrics writes and counter reads taken off the main thread. The file must still end up with the latest state, even when several writes are queued quickly. The policy tests need to show three things: writes really are deferred, the last write wins, and live readings appear only after the off-thread work finishes.

Today `WallpaperController::writeMetrics` calls `zorvik::writeMetrics(metricsFile(), metricsSnapshot())` inline, so every pause, resume or stop is encoded and flushed to disk before the controller returns. I want the snapshot taken at the moment of the state change, so the values stay correct. Encoding and the flush then go to a serial file queue through `dispatchFileWork`, capturing the file path and snapshot by value. A serial queue is the point. A thread-per-write or an unordered pool could land an older snapshot after a newer one, and "the file ends with the latest" would break. The resource monitor gets the same treatment: its sample is taken on the file queue, and its steps consume the samples in order.

This breaks any test that reads files straight after acting. `readMetrics()` in the playback tests has to drain pending file work first. The settings, gallery and desktop tests need the same drain before they reread defaults.json. In the periodic-tick test, live readings only appear once the queued sample is taken and the step is applied. I settle file work after the first tick, and after the second tick I assert `live()` is still empty. That pins down that the counters really are read off the main thread.

The new test is the important one. After setup reaches "playing", I hold the queue with a `FileQueueGate` and toggle pause three times. The controller reports "pausedByUser" at once, while the file on disk still says "playing", so nothing was written synchronously. When the gate releases, the final read must show "pausedByUser" with userPaused true. That proves no earlier queued write landed after the last. Quitting also needs checking: the last metrics write must reach disk before the process exits. Whoever owns the queue probably needs to drain it at shutdown, and I should confirm that.